When the OS keychain cannot be reached, the Options dialog shows the default password in each profile's password field. That value stands in for the passwords the keychain actually holds, which gives a misleading picture, and saving can then write the guess back. The user also only learns about the problem when they press Save. The dialog should say at once, when it opens, that the keychain is unreachable. Password fields it cannot read should stay empty. An empty field should leave that profile's stored password untouched, and a password typed in should be used.

Right now FormOptions::load fills the profile list straight from s.profiles() and s.activeProfile(). With the keychain unreachable, those passwords come back as defaultPassword(), so the "pelmoxit" default appears in ePassword on every row. The only notice about a keychain the dialog can't use goes through tellPasswordsForTheRun from save(). So the user sees what looks like a real password, learns about the problem too late, and may save the default over a password the keychain still has.

I plan to tell the profiles widget, before fill(), that passwords are unknown when s.keychainUnreachable() is true. It should then show an empty field instead of the default, and an empty field on save should mean "leave as is". At the end of load() I'll call a new tellKeychainUnreachable(). It gives one Information message, and only when some stored or active profile actually carries the default password, because that is the case where a field would otherwise read as a real password. It sets m_toldPasswordsForTheRun, so the save-time message doesn't repeat it. I'm reusing that flag rather than adding a second one because the two messages cover the same situation, and the user should hear about it once per run. The profiles widget is probably the right place for the empty-means-unchanged rule, since it already maps fields to profiles. I still need to check how it hands passwords back to save().

In the edge cases, a typed password becomes the active profile's password for the run. Untouched profiles keep defaultPassword() in memory and must not write "pelmoxit" to the ini. Once the keychain comes back, the keychain entries must still read "Kept-Pw".

The test starts with stored keychain passwords, then makes the store unreachable and reopens the window. It opens Options and expects exactly one Information message mentioning "keychain cannot be reached", with an empty field when the dialog opens and again after selecting row 0. After typing and saving, the count stays at one. Alongside this, the type defaults now come from SetInfo::defaultTvTypes and SetInfo::defaultRadioTypes, so the defaults-button test expects the longer lists "1\n4\n17\n22\n24\n25\n27\n31\n134\n195" and "2\n10".